The BPE trainer checks the symbol-id limit for the target vocabulary on its own. It has its own constant and its own error text. Other trainers and the settings checks may word the same fault differently or drift apart. The vocabulary-size limit and its message should be defined once and shared, so every path reports the same thing.

Today this file defines kMaxSymbols as INT32_MAX locally. It compares the target from calc_pair_target_vocab against it and, on failure, builds the message "vocab_size is too large for 32-bit symbol ids: " followed by config.vocab_size. The unigram backend's header now points its settings fault at training/trainer_settings.h. That suggests a shared home for trainer settings checks. The BPE bound and message should live there too, instead of a second copy here. So I include trainer_settings.h and compare against kMostBpeSymbols. The error text comes from too_many_symbols_message(config). I drop the local constant and keep kMaxWords, since word indices are still uint32. The comment notes that symbol ids are int32 via kMostBpeSymbols.

The comparison stays strict (target greater than the limit), so a target exactly at the limit still trains. I need to check that kMostBpeSymbols equals INT32_MAX and that the shared message still names vocab_size, or any test matching the old text needs updating. A test should pin that an oversized vocab_size fails with exactly the shared message.